Starred presets lose track of their files. Rename or move a preset, or a folder holding starred presets, and its star no longer names it. Delete one, to the trash or for good, and a dead entry stays in the favourites list. The stars should follow every rename and move the library makes, and go with every delete. A copy should not be starred. A second instance or program holding the preset library should not stall startup. A save made while another program holds the library should be refused with a message that says why, and the settings should keep their unsaved mark.

Right now the library keeps a `favorites` File, a "FAV" child of the root, and `favoritesFolder()` returns it. The tree uses that as its favourites item, but the stars themselves live elsewhere and the library never touches them. `followMove` only re-points the current preset. `markUnsavedIfRemoved` only sets the modified mark. So every rename, move or delete leaves the star list out of step. Every file action already ends in one of those two calls, so I can give the library its own `FavoriteStars`, built on `PresetFavorites::settingsFile()`. `followMove` can then apply `PresetFavorites::move` through `stars.change`, and a renamed `forgetRemoved` can apply `PresetFavorites::remove`. Doing it there, and not in each caller, catches folders as well as single presets. A copy naturally gets no star. I'll rename the member to `favoritesItemFolder` so nobody takes it for a folder on disk, and expose `favorites()` so the list box model can share the same stars. Its tests probably need to point `stars` at a `FavoriteStars`.

The constructor calls `FactoryPresets::installInto` directly. When another program holds the library, startup would wait on it. I'll call it with a zero wait instead and check `.busy`. If it is busy, a separate `Retry` timer tries again after a short delay. It has to be a separate timer, because the library's own timer already handles the watch for edits.

`recordInto` takes the `FolderLock` with no wait and returns only a bool. I'll wait `PresetFiles::lockWaitMs` and write only if `isHeld()`. It will return a reason string: a "library is busy" message when the lock is held elsewhere and the root exists, and the caller's `failed` text when the write itself fails. In both cases the modified mark is restored. Every caller of `recordInto` has to move to the string result.

Tests should pin down several things. Renaming a folder moves the stars inside it, and deleting drops them. A duplicate stays unstarred. A save against a held lock is refused and keeps the mark.